The host-level benchmark measures every entry only with the workload's own start parameters. Users who load an entry and leave it untouched hear and pay for its default settings, and nothing measures that case today. Add a benchmark that runs each entry alone in its defaults, with the same input and notes the workload already supplies, at full-size blocks. It should report time per frame and be labelled with the entry's id, so that a regression in a default path can be spotted.

BM_Entry runs each entry from EntryWorkloads() with its signal and again silent, across block sizes, always applying the workload's start parameters. So the default path of an entry, such as the decoder's plain channels that now go through a vectorised Decode, is only measured when the workload happens to leave those parameters alone. I want a sibling benchmark, BM_EntryDefaults, indexed by entry. It copies the workloads once into a function-local static, clears each one's start list, and keeps input and notes as they are. Then it calls StartRun and drives Block(kMaxBlock, false) with ClobberMemory in the loop. Building a separate parameterised workload type would duplicate the shared one, and clearing start is enough. The static avoids rebuilding the vector on every benchmark instance.

The range comes from DenseRange(0, size - 1), evaluated at registration, and at() guards the index. The silent case and other block sizes are left out on purpose, since BM_Entry already covers them. I report ns_per_frame the same way, as an inverted rate over iterations times kMaxBlock, and set the label to workload.id. The header comment needs a line for this new mode. I should probably check that StartRun copes with an empty start list and that every entry's defaults produce valid output.